Saving the display window's settings is not all-or-nothing. Each key (position, size, menu visibility, always-on-top, timer period, border, rotation) goes to the settings file in its own write. A crash or power loss partway through can leave a new window position paired with an old size, or only some of the flags updated. The next launch then restores a window that matches neither the old state nor the new one. Saving should change every value together, so an interrupted save leaves either the complete previous settings or the complete new ones.

Today SaveSettings calls a local WriteInt helper once per key, and it ANDs the results into `ok`. WriteInt goes through winapi::WritePrivateProfileStringA. That path reads the file, edits one entry, and writes the whole file atomically. Each single write is therefore all-or-nothing, but the save as a whole is up to nine separate atomic writes. Any crash between two of them persists a half-updated set. It also reads and rewrites the file up to nine times. The problem is the split into many writes, not any flaw in the file rewrite itself.

I want one profile call that takes every key of a section and performs a single atomic write. It should keep the rules of the single-key call. All names and values are validated before anything is touched, and if any fails it sets EINVAL and writes nothing. A missing file counts as empty text; any other read error fails. If nothing changed, no write happens. Every entry is applied to the text in memory, re-parsing after each edit, and the result goes through WriteFileAtomically once. I could have wrapped a start/end transaction around the existing per-key calls, but passing a vector of key/value pairs is simpler. SaveSettings then collects the strings with a small lambda, and the four window-geometry keys are still added only when `outer.left` and `outer.top` are non-negative. WriteInt goes away. The header needs <vector>, <utility> and <string>.

A test should call the new profile call with several keys and confirm that all of them land in the right section and that an existing file's other content survives. It should check that one invalid key fails and leaves the file untouched, and that a call changing nothing does not rewrite the file.